The seed corpus generator writes starting inputs only for the message and payload fuzz targets. The audio records inside a message get no seeds, so fuzzing them starts from nothing and takes a long time to reach real decoding paths. The generator should also write a small audio set into an audio folder: ordinary speech-like sound, sound loud enough to saturate, noise alone, and silence.

Today the generator takes a directory, creates message and payload folders under it, and writes seeds built with the helpers in support/message_builder.h. I add a third folder, audio, next to the others and write one record into it for each case. The builder probably already has EncodeToneRecords for tests. Rather than hand-write record bytes, I take the first record it returns: a 440 Hz tone at moderate amplitude, an 1800 Hz tone at 32000 so the samples clip, and a zero-frequency, zero-amplitude call for the noise-only case. I read the leading 1 as the record count, and the remaining arguments as seed, amplitude and a noise or length setting, though I should confirm that against the builder before relying on it. Silence is simply kAudioRecordBytes zero bytes, so I need message_format.h for that size.

Each seed is meant to be one record of ten frames, so the records from the builder should come out at exactly kAudioRecordBytes. A check should pin that down. The committed corpus has to be regenerated so it holds the four new files. The audio fuzz target, and whatever build or script runs it, probably needs a look to make sure it picks up the new folder.